Re-running a stored test's ID overwrites its data and information files the moment recording starts, so an aborted or failed re-run destroys the old result. The same loss happens when the server stops mid-recording. Writes that fail, for example on a full disk, are ignored. Records of a different width, from plates that change mid-recording, are not caught. Request keys that the server owns (Result, Samples, RecordValues, Sway and so on) are copied into the stored file. IDs containing control characters or unpaired surrogates are accepted. Limits outside the int range are silently narrowed. A stored test should be replaced only when a new run completes, and every one of these cases should be refused or reported as a failed test with a reason.

Today the processor writes a test straight into ID.info when the test begins and into ID.data from the first recorded sample. `writeRecord` returns nothing and ignores what `file.write` reports. The information file is built from the request minus "Command" and "Reason", so anything else a client sends, such as "Result", "Samples" or "RecordValues", lands on disk as if the server had written it. Test IDs are checked only for emptiness, all dots, and a byte length of 255 minus the 9 bytes of ".data.csv". MaxSamples and MaxMSOffPlate are probably read with a plain int conversion, so a value like 4294967297 wraps around instead of being refused.

The central problem is that the files being recorded are the stored files themselves. I want the recording to go into ID.data.recording and ID.info.recording. The stored pair should be replaced by renames only after the results are computed, with the data moved first and the information file second. A re-run that is aborted then leaves the earlier test byte for byte intact, including its CSV export. A re-run that completes replaces it and deletes the now-stale export. I prefer this over copying the stored files aside as a backup, because a rename replaces its target in one step and a crash then leaves at most a .recording file that startup recovery can finish or discard. The tests of that recovery belong with the file helpers, not here.

A failed record write must end the recording as a failed test. It keeps only the records that reached the file in full, truncating any partial record, and reports a reason such as "The data file could not be written: File too large". To carry that reason to the client, the host's `sendProgressToConnection` needs an extra reason argument, and the fake host in these tests records non-empty reasons next to their state. The reason also has to reach the RESULTS message and the stored "Reason". In the same way, a record whose value count differs from the first one fails the test. That count is written as "RecordValues" as soon as the first record arrives, and the reason names both widths.

There are edge cases to watch. IDs containing NUL must be refused because the system cuts a file name at the NUL, so an ID like "keep1.info", NUL, "zz" would name another test's files. Other control characters, including C1 ones like 0x85, and lone high or low surrogates go the same way. `getTestResults` must refuse such IDs too. The byte limit has to shrink to leave room for the longer recording names, and the test should use an ID that the old limit allowed but the new one refuses. For limits, a bool keeps Qt's conversion, and a value that holds no number still gives 0. Any real number outside the int range, including the string "9e9" and -1e12, is refused with "<key> out of range".

Existing tests shift because the stored information file now appears only once the test is complete. Assertions on "Samples" or the data size must first wait for "Result", the abort test checks the .recording data path, and the clean-up test must still spare the running test's .recording files.

New tests should pin down several things. Server-owned keys never come from the request. The directory holds exactly Run1.data and Run1.info at the end. A stored test survives an aborted re-run and is replaced by an ended one, and only the ended one drops the CSV export. A size-limited disk yields a FAIL with 100 whole records and the reason both stored and sent. A change in plates fails the test after its 10 records.